Tests cannot yet make only large allocations fail. The memory manager's test failure switch refuses every Malloc and Calloc at once, so nothing can mimic an address space that is nearly full, where big blocks are refused but small ones are still served. A low address-space rlimit can't stand in for this under AddressSanitizer, which ends the process at the first refused allocation. We want tests to refuse only blocks from a chosen size upward, so they can check that a load which runs out of memory is reported and the process goes on.

Today, in test builds, _MadeToFail() takes no arguments and reads only sFailAllocations. Malloc, Calloc and the stdlib branch of TryToMalloc ask it before allocating, so the switch is all-or-nothing. I'll add a static atomic threshold, sFailAllocationsFrom, where 0 means off. _MadeToFail will take the requested size and answer true when the global flag is set, or when the threshold is non-zero and the size is at least the threshold. Outside VELA_TEST_SEAMS it still returns false, with the parameter marked maybe_unused. The header declares the atomic and this file defines it, initialised to 0.

Calloc needs care. It currently asks _MadeToFail before it computes the product. The check has to come after the overflow test so it sees the real byte total rather than count or size alone. A negative count still returns null first, and an overflow also returns null.

The test should set a threshold, load an XLIFF file whose parse asks for a very large block, and check that the failure comes back as an error rather than a crash. It should then reset the threshold to 0 and confirm that later loads succeed. The test should skip when VELA_TEST_SEAMS is not defined.